The diagnostic report's executor-runtime check builds its own PATH for running the bundled node, copied by hand from the one the validation executor uses at launch. If either copy changes alone, the check tests a different setup from the real launch and can pass while the executor fails. This file also keeps a private folder test that another file duplicates. Both should come from one shared definition, so the diagnosis always matches the launch. Printing of verdicts (the mark in text, the status name in --json) should live in one place.

Today `checkExecutorRuntime` runs `resources.node --version` with a PATH it spells out itself: `runtimeBin`, then `runtimeFolder`, then the system folders. `ValidationExecutorProcess::start` spells out the same string separately. The check only means something while the two agree, and nothing enforces that. The fix is to let `Resources` own the search path, since it already holds both runtime folders. A `searchPath()` member returns the string, and both the launch and this check call it. I also want to say at the declaration why the runtime folders come first: npm's script has to find the linked node. Putting a copy of the string in a shared constant would not work, because the value depends on the resolved folders, so a member function on `Resources` is the natural home.

The local `isDirectory` here is a near copy of one in the executor source. That copy also rejects an empty path. I'll move a single version into the common paths module (declared in its header, with `sys/stat.h` added to the source) and drop both copies. For an empty path, `stat` fails anyway, so the added empty-path check should not change any answer here. I still need to confirm that this file includes the paths header and that its remaining callers resolve to `palisor::isDirectory` without any ambiguity.

While I'm in `Report`, I'll fold `mark` and `status` into one `shown()` that looks up a small table indexed by the verdict's integer value. That keeps a verdict's mark and its --json name side by side. `print` already indexes `counts` with `static_cast<int>(check.verdict)`, so the code already assumes the enum runs pass, warning, failure as 0, 1, 2. The table depends on that same order. The old switches had fallbacks ("?" and "failure") for out-of-range values, and the table has none. That's acceptable only because every `Check` is built through `add` with a real `Verdict`. I'll note that reordering the enum breaks both the counts and the table.

A test should pin down three things. First, the text report still prints ✓, ! and ✗ with the same lines and totals. Second, the JSON `status` values stay "pass", "warning" and "failure". Third, the environment the runtime check builds carries exactly `"PATH=" + resources.searchPath()`, the same value `start` passes. For the shared `isDirectory`, cover an empty path, a regular file, a real folder, and a symbolic link to a folder (true, since links are followed).